The hostile-profile test table is hard to read and easy to get wrong. Every case spells out all of its fields, including the empty file list, the zero count and the empty "may change" list, even when they are just defaults. Cases without a trap hide their one hostile name inside the setup file list and rely on a trailing "/" to mean "folder". I want each case to read as "what is placed where", listing only the fields that differ from the defaults. The cases should stay the same checks, and the skip rules for names this system cannot hold should still apply.

Today a Hostile case holds its fields in this order: name, the setup file list, the trap kind, at, target, the count the clean should report, and the paths that may change. None of them has a default, so every aggregate spells out `{}`, `""`, `0`, `{}` again and again. Setup files come first and are written first. A path ending in "/" becomes a folder instead of a file. When the trap is kNone, `at` is left empty and the hostile object really lives inside that file list. That is why "a Chrome profile folder whose name climbs out" is written as a file-list entry ending in "/", and why the non-UTF-8 Flash case puts all its paths into `files` while `at` stays empty.

The root problem is that the struct has no way to say "the hostile thing is a plain file" or "the hostile thing is a folder". kNone fills that gap by pushing the real subject into the setup list. I plan to replace kNone with two trap kinds, one for a file and one for a folder. For a file, `target` carries the bytes, much as it already carries the SQL or the link target. Then `at` always names the object under test. I also move `trap`, `at` and `target` ahead of the optional fields and give `target`, `files`, `cleaned` and `may_change` default member initialisers. Most cases then shrink to a name, a trap, a path and maybe a target. Once every folder is expressed as a trap, the "x/" convention can go, and the file loop in Build only ever writes files.

An alternative would be to keep kNone and just add defaults. That would leave the climbing-name cases hiding their subject in `files`, and the backslash check would still need to scan every setup file. With the subject always in `at`, Build checks `at` alone for a "\" when the system does not keep such names, and it can create `at`'s parent unconditionally, since every trap kind now has a real path. The Build comment loses "names that are not UTF-8", leaving Wine, Windows and the root-for-mounts notes.

There are a few edge cases. World's constructor used to create "profile/" through the files list alongside the SQL trap. Since the list no longer makes folders, it needs an explicit MakeDir("profile") after Build. The Safari climb case used `files` to make an empty "http_www.tracker.com_0/" folder. Without the trailing-slash form, I write a small file "1.db" inside it so the folder still exists. I need to confirm the clean still reports 1 and changes only Databases.db. The non-UTF-8 case becomes a folder trap at kFlash with its evil and harmless files as setup. Creating kFlash after the files already made it must not fail, so I should check that MakeDir tolerates an existing folder. In LinksAreNeverFollowed, `sol` has to become a vector so it fits the `files` position directly. NewFilesAreCreatedNeverReused can derive its `at` from `mixed.first`.

Anything else that builds a Hostile with positional braces must be reordered too. Within this file that covers the World constructor and every Check call. Other users, if there are any, still need a look.

The tests should pin down the same behaviour as before. Each case should keep the same `cleaned` count and the same `may_change` paths. Backslash cases should still be skipped where the system cannot hold such names. A missed field shift would show up as a type error or as a wrong count, so I will run every HostileProfile test and compare the reported counts one case at a time.